A file handed over by another program can only be cast when it sits where the web server already serves from, such as the Documents or tmp folders. It should be cast from wherever it lies, with nothing copied, at a path no one can guess, and only while the file is unchanged.

Today the local web server serves only what sits under its folder roots, tmp and documents. It resolves each request with ContainedFile::open against one of those roots. A file handed over from elsewhere has no served path, so the TV cannot be given one. Copying it into a served folder would waste space and time on large clips. I would rather let the server take the open descriptor and serve that file in place, under "/handed/<token>/<name>" with an unguessable token. The table of handed files lives in Impl and is shared with each start's Serving, so entries survive a stop and restart.

The public methods must be callable from any thread, since the controller probes in the background. A descriptor that is not a regular file yields none. Removal by served path ends the serving, and the destructor does the same. The controller gets matching services, and it calls the stop when another local item is cast, the cache is cleared or the screen goes. A test should pin down that a file outside the served folders is cast, and that once serving stops, its served path no longer answers.